After Undo or Redo on the Memory page, the grid's selection stays wherever it was. The user cannot see which channels the step changed, and may not even have them scrolled into view. Undo and Redo should select exactly the channels they changed and bring the first of them into view.

MemoryGridView today selects either one channel or one contiguous range from first to last. An undo step can touch channels that are scattered, for example after a Ctrl+Enter fill into selected rows, so neither call fits. The document emits Stepped with the list of changed channels, and the page can pass that list to a new overload of SelectChannels that takes a vector. I assume the channels arrive in ascending order. The first one becomes the current row, which also clears the old selection. Then I merge runs of consecutive channels into single ranges in one QItemSelection and apply it in a single select call, rather than selecting row by row, so a 1000-row paste undo costs one selection change. Finally I scroll the current index into view.

An empty list returns early and leaves the selection alone, and so does a missing model. Rows hidden by the show-programmed-only filter may still need a look. A test selects channel 9, then runs undo and redo, and expects SelectedChannels to equal the filled channels 1 to 4 both times.